The real-time test suite and the sound test suite each repeat the same block of setup for a shared DSP: describe the stream, construct, prepare, lift the CPU guard, point at the content and pump until ready, then release it afterwards. Each test file also wraps environment registration in a lambda. The suites should share one piece of test support instead, so they stay consistent and new suites don't copy it again.

Today RealTime's SetUpTestSuite builds a BrevandoDSP from a static qxStreamInfo, prepares it, sets setMaxCpuUsage(1.0e6f), asserts on setContentLocation(contentDir()) and stores pumpUntilReady's result in a static ready flag. TearDownTestSuite releases the DSP, and SetUp asserts ready. The Sound suite carries the same code, with a comment explaining why the CPU guard is off for offline renders. I'll move this into a LoadedPiano helper in the shared test header, holding info, dsp and ready, with load(block) and unload(). The explanatory comment goes on the helper. Each fixture then keeps a static LoadedPiano, calls load and unload from the suite hooks, and in SetUp asserts piano.ready and copies piano.dsp into its existing static dsp pointer. That pointer stays because block() and the other helpers already use it.

One behaviour changes. ASSERT_TRUE would return only from the helper, not the suite hook, so load folds the content-location result into ready with &&. The check still fails, but per test in SetUp rather than in the suite hook, and pumpUntilReady is skipped when setContentLocation fails. I'll also make registerProductProcess return 0, so the kProcess initialisers in every test file, including ContentLocation, become a plain call instead of the lambda wrapper.